When a batch script runs a `play` line and the audio output drops buffers, so the signal goes silent for moments, nothing reports it. The run still exits with status 0. Anyone measuring from that signal has no way to know the measurement may be bad. A batch run should say on stderr which `play` line had dropouts, how many there were and how much silence they caused. It should also finish with a distinct exit status, so unattended callers can detect the problem.

Today TScriptRunner::Play starts the signal and ticks until the host's output goes inactive. Then it clears FSignalBusy and returns. The host gives no view of playback quality, and ExitStatusOf maps Finished straight to 0. So a run whose output starved still looks clean. I'll add OutputDropouts() to TScriptHost, returning a small count-plus-milliseconds record for the output's last start. The window's host fills it from AudioOut1->Dropouts(). Counting gaps probably belongs in the audio layer's render loop, with a pace watch fed the frames of each returned buffer. That needs the frames per buffer fixed at open, taken from the buffer size and nBlockAlign, guarding against a zero block align.

After each play finishes, I read the dropouts once. A zero or negative count does nothing. Otherwise I set FHadDropouts and print one stderr line with the line number, the play argument, the count with the plural handled, and the silence rounded up with ceil. I round up so a sub-millisecond gap never prints as 0 ms. FHadDropouts is reset at the start of Run, so one run's dropouts never leak into the next.

I keep the exit-code change narrow. ExitStatusOf takes hadDropouts with a default of false, so existing callers keep working. A finished run with dropouts returns 4, while Failed and Stopped keep their codes. RunBatchScript passes ScriptRunner().HadDropouts().

Tests should pin down these points:
- ExitStatusOf(Finished, true) is 4, and Failed or Stopped are unchanged.
- A fake host reporting dropouts sets HadDropouts and prints the line.
- A zero count stays silent.
- A following run clears the flag.